The "Try sample video", "Try sample image" and "Try sample PDF" menu commands are greyed out, and the workspace actions have no sample operations at all. New users can't see the app compress anything without finding their own files. These commands should create a sample file of the chosen kind and queue it. The UI must not freeze while the sample is made, and only one sample should be made at a time.

Right now the menu builder adds the three sample commands and disables them. A comment says they wait for their operations, and the state class has nothing to bind them to. I'll give MacAppState three public entry points for video, screenshot and PDF, then connect the menu actions and the workspace actions to them. The bodies go in a separate MacAppStateSamples.cpp so this class's main file doesn't grow.

The three demos differ only in media kind and in how the file is made. I'll use one private template, runSampleDemo, that takes the kind and a maker callable and runs the maker off the GUI thread. Its result goes to finishSampleDemo on the GUI thread, which gets an optional filesystem path and an optional notice string, so a failed generation shows a message and queues nothing. That needs the filesystem header here. An isGeneratingSample flag blocks a second demo while one is running. Tests should check that a second trigger during generation is ignored, that a successful demo queues exactly one item of the right kind, and that a failure shows the notice and queues nothing.